When the status server is told to listen on "localhost", it can end up reachable only on ::1, so a browser or tool that tries 127.0.0.1 gets nothing. "localhost", in any letter case, should be served where clients expect it, on 127.0.0.1. Also, when the bind fails, the error should hint at the likely causes (port in use, or an address that isn't this machine's) instead of only saying it cannot listen.

Today the constructor maps an empty address to 127.0.0.1 and otherwise passes the text through Unbracketed, so "localhost" reaches the bind as a hostname. The resolver may return ::1 alone, and with a single listener that is the only place served. Binding every address the name resolves to would need more than one listener, which this class doesn't have. Clients overwhelmingly try 127.0.0.1 first, so I'll pin "localhost" to 127.0.0.1 in the constructor, next to the empty-address default. Hostnames are case-insensitive, so "LOCALHOST" should match too. That needs a case-insensitive comparison, probably a small helper in this file built on std::tolower, hence the <cctype> include. Other loopback spellings such as 127.0.0.2 or [::1] keep going through Unbracketed unchanged. While in Start, I'll assign make_unique straight to server_ and extend the bind-failure message with ": in use, or not an address of this machine".

In the header, Stop's comment should also say it isn't to be called from two threads at once. A test should loop over "", "localhost", "127.0.0.2" and "[::1]", start on port 0, and GET /healthz from the address a client would use. It should allow only the ::1 case to fail to start, for machines without IPv6 on loopback.